The seven-segment read-out widget and the code around it still use a foreign naming style: a T-prefixed class name, capitalised methods such as SetText and Redraw, and F-prefixed members. That clashes with the rest of the Qt code, makes call sites read oddly next to QWidget's own API, and hides what some flags mean. I want the widget, its shape enum, scroll helper, timer and the time-left window renamed to the project's lowerCamel conventions, with clearer names where the old ones were vague. Behaviour, defaults and rendering must stay exactly the same.

The label today is TZof7SegmentLabel, a QWidget with Q_OBJECT that paints into its own QImage and copies it to the screen. It rebuilds the image only when FRedraw is set and recomputes the segment outlines only when FRecalcDigits is set. The public surface is a set of property-style pairs (DigitCount/SetDigitCount, Space/SetSpace, ColorOn, ColorOff, SegmentShape, Text, Thickness, Transparent, AllOff, ShowClockDigits, Color, ParentColor), plus Scroll(), ScrollTimer(), OnScrollTimer, MoveLeft/MoveRight and two rebuild counters. None of this is broken. The problem is that the names follow a different convention from everything else, so a caller writes label.SetText next to label.resize and label.grab.

The plan is a mechanical rename to lowerCamel methods and trailing-underscore members. I am taking the chance to fix names that mislead. Redraw() as a getter reads like a command, so it becomes needsRedraw(). RecalcDigits reads as an action when it is really a staleness flag, so it becomes outlinesStale(), and the class comment that mentions it has to follow. OnScrollTimer describes who calls it rather than what it does, so it becomes stepScroll. CalcDigitsPoints becomes calcOutlines, and FDigitsPoints becomes geometry_, matching its SegmentGeometry type. Changed becomes markChanged, because a bare changed() on a QObject subclass looks like a signal.

The one place where a straight lowercase rename is a trap is Scroll(). QWidget already has scroll(int, int), and a member named scroll() in the subclass would hide it and confuse anyone scrolling the widget's contents. So the accessor becomes scrolling(), which returns the SevenSegmentScroll helper. I checked the other names against QWidget, and color, text, space and thickness do not collide. setTransparent is probably fine too, but I will keep an eye on it.

The behaviour has to stay identical, and that is where the edge cases are. Each setter still compares the incoming value against the stored one before clamping. So setDigitCount(0) on a label that already holds 1 still clamps and repaints, and repeated identical text is still free. setText still compares exactly, case included, and still updates the accessible name. The defaults do not change: 10 digits, space 4, thickness 3, the two colours, the edge shape and "1234567890". The constructor still sets a 500 ms scroll interval, now through the timer's renamed setter and tick callback.

Several other things have to change along with this. The enum becomes SegmentShape with edge and rectangle. The scroll helper, IntervalTimer's methods, the time-left window (TForm2 to TimeLeftWindow, along with its timer, slot and action members) and scaleDimension all need renaming, and so does every caller. Because the class has Q_OBJECT, its meta-object class name changes as well. Anything that matches on the old class name as a string, such as a style sheet selector, a findChild or saved UI state, still needs a look before I call this done.

For tests, the existing render fixture is the right guard. I will rename its helpers (layOut, render, renderText) and call sites, then keep every pixel probe and every expected image unchanged. Identical images for the clock text, the rectangle bars, the all-off and clock-digit modes and the cut or blank cells show that nothing drawn has moved. The bufferRebuilds and geometryRecalcs counters should still show that setting the same text twice costs no rebuild, and that a colour change redraws without recomputing the outlines.